The modal-dialog answerer in the tests can chain a follow-up file dialog, but after dropping the "saved as PNG, then JPEG" photo case nothing seems to need it. Trim the helper so only a follow-up message box can be chained, with unchanged behaviour.

Today thenMessageBox and thenFileDialog both go through a private follow(). It stops the new answerer's timer so it waits until this one has answered and the two never take the same dialog. It then stores the new answerer in next and returns it. With the file-dialog chain probably unused, follow() is only a one-caller indirection. I'll put its body into thenMessageBox: build the messageBox(button) answerer, assign it to next, stop its timer and return it. The waiting comment stays with it.

The declarations of thenFileDialog and follow go from the header. The static fileDialog answerer probably stays for first-in-line use, so the header comment about a file dialog's proposed file still applies. I need to grep for any remaining thenFileDialog callers before removing it. A test that answers two message boxes in a row should still show that the second answerer waits and takes only the second box.